The application needs an oval push button, and there is none today. It should be a proper ellipse with a black outline and a two-tone bevel, light on the upper-left and dark on the lower-right, reversed while pressed. The bevel colours should follow whatever face colour is set. The button can carry a caption with a mnemonic, a glyph strip with normal, disabled and down images, and a choice of layouts. Flat and transparent looks and grouped toggling are wanted too. Only the oval itself should react to the mouse, and it should draw the same pixels on every machine.

I am writing this widget from scratch as a QWidget. The job splits into four parts: drawing, geometry for hit-testing and the mask, mouse state, and mnemonics. The header, probably ui/ovalbutton.h, has to declare everything the source uses. That includes the signals clicked, doubleClicked, mouseDown, mouseUp, mouseMoved, mouseEntered, mouseExited and downChanged, the Bevel enum, TOvalButtonLayout, BevelColors and the member fields. The build file also needs the new source added, which I still have to check.

For drawing, the obvious route is QPainter::drawEllipse with a two-pixel pen. I don't want that, because antialiasing and the rasteriser's rounding decide which pixels the rings cover, and that can differ between platforms and Qt versions. Instead I test each pixel centre against the inscribed ellipse in doubled integer coordinates, using int64 so that large sizes don't overflow. That makes the result exact. A ring is the ellipse minus the one inset by two pixels. Three layers build the button. The face fills (0,0)–(W−1,H−1) unless the button is transparent. The outline ring sits on the same rectangle unless the button is flat. The bevel ring is inset one pixel and is split by OnUpperLeftArc. The split runs between the radials through (4·(W div 5), H div 5) and (W div 5, 4·(H div 5)), and pixels that lie exactly on those radials go to the second arc. I use cross products to decide which side of each radial a pixel falls on, so that an arc wider than a half-turn is handled as well.

The bevel colours come from the face. The light colour moves each channel halfway toward white, rounding halves to even, and I do this in integers so the halves stay exact. The dark colour scales the HLS lightness by 0.6. I wrote my own HLS conversion instead of QColor's HSL so that the rounding is under my control. A grey face is its own case, because its hue is undefined.

For the glyph, the strip is split into numGlyphs_ equal cells. Index 1 is used when the button is disabled and index 2 when it is sunken, but only if the strip has that many cells. The transparent colour defaults to the bottom-left pixel. Glyph and caption positions use signed integer halves, so a glyph bigger than the oval comes out centred and clipped instead of being pushed to one side. When the button sinks, the content moves by one pixel. The strip it uncovers, and the spot where the sunken caption stood, get refilled with the face colour, unless the button is transparent. The caption always uses the active foreground colour, since only the glyph has a disabled image.

Hit-testing uses the full-size ellipse. The mask also has to cover the painted face, which is one pixel smaller and off-centre. Near the upper-left diagonal that face reaches past the hit ellipse, so the mask is the union of the two, built row by row. A press outside the ellipse is ignored so that it passes to whatever lies behind the button. A release outside restores the down state from the press, so a grouped button does not toggle. A double click sinks the button again and emits doubleClicked, and its release sends no second clicked. A flat button shows its raised bevel while hovered and drops back to flat on leave. The mnemonic is grabbed as a shortcut three times: bare, with Shift, and with Alt. The old grabs are released whenever the caption changes.

Tests should pin down several things. BevelColorsOf for a grey and a saturated face. Render() pixels for a few sizes, including odd ones, checking the outline, the bevel split and the swap when sunken. HitTest at the corners compared with the centre. clicked firing exactly once for a double click, and not at all for a release outside. Grouped toggling across a press and release. The glyph index chosen when disabled and when sunken. And the mnemonic key clicking the button.